The cell suites' fake dispatch host cannot yet take part in the value-codec work. The dispatch now asks its host for what the value codecs read: the main overlay and its choice-list cache, the image and the model type. It also asks for maker reserve mode, whether Shift was held, and the adjustment sequencer's live writes. The test host answers none of these, so codecs that read choice lists or texts cannot run under test. Tests also cannot set the modes or check which live writes were sent.

The test host today gives an image bank with channels 0-3 in use, overlay texts that are just their keys, scripted prompts, a block host and a one-entry menu. It takes the default of the new host interface for everything else. That default context has only the image and model family and no overlay. The interface says that without an overlay no codec that reads lists or texts can run. So the suites need a real overlay and a choice-list cache the way the shell has them.

I'll have the host own a `cmcGTex` that loads the shipped main overlay file, RX93KITD_ENG.OVL. It finds the file through the data-directory define, RX93_DATA_DIR. Next to it sits a `cmcFCache` built on that overlay, as `indCellShell` builds `choices_` on `overlay_`. The cache has to be declared after the overlay so it is built from an initialised member. `CodecContext` returns the overlay, the cache, the working `image` and `family`. It leaves extended mode and events at their defaults; the shell sets extended mode from the main controller and events to its own `events_`. Loading the overlay in the constructor means every test gets real choice lists without setting anything up.

For the modes I use plain public fields, `makerMode` and `shift`, both false by default. That matches the interface defaults, so existing tests keep their behaviour. `LiveWriteItem` and `LiveWriteByte` push onto `liveItems` and `liveBytes`, so a test can check exactly which adjustment items or addresses were sent. Tests should pin down several things. A codec's list comes from the shipped overlay. Shift changes the adjustment step to 5. Maker reserve mode is honoured. A changed adjustment value leads to the expected live write. I also need to check that the overlay file and the define are in place for the test build.